The limit editor window's declaration mixes English with transliterated Macedonian names for its helpers, accessors and member state, such as the fixed-start calculation, the database accessor, the modal "show" entry point, the control-building routine and flags like the activation and read-version markers. Maintainers who don't read Macedonian struggle to follow it. I want these names in English, consistent with the English renames going on in the sibling forms, without changing any behaviour of the window. Callers of the public entry points will need to use the new names.

Limit_Edit currently declares a static Prikazi(QWidget *glavna) that the Tools command uses to open the window modally, a Baza() accessor returning baza_, and Fiksen_Pocetok(), which builds the fixed start from the six date and time fields. That calculation rounds halves to even and lets a day past the month's end run on into the next month. Privately there are napraviKontroli, prikaziDisplay, poKopcinja(bool uredi) and zacuvuva, plus the members polinja_, aktiviran_ and procitano_. Other forms such as Form3 are getting the same treatment (napraviPolinja becomes makeFields, polinja_ becomes fields_). The EntryFields::Field member that held the line edit is also being renamed from pole to fieldText, so I'll match that in the Proveri_Opseg and Selektiraj_Tekst parameters.

This is a pure rename. I'll keep the comments as they are and leave every signature's types and defaults alone, including showDisplay's default of -1. The public methods that other code calls get English names: FixedPeriodStart, CallDatabase and ShowWindow. CallDatabase is a slightly odd name for what is only a getter, but it is the name I'm going with. I'm leaving some names for now: the VB-style handlers and Zacuvaj_Limit, Proveri_Opseg, Selektiraj_Tekst, Namali_Vrednost, Zgolemi_Vrednost, and also baza_ and jazik_. That keeps this step limited and reviewable.

Everything that uses the renamed members has to follow. That means the implementation file (the constructor's call to makeControls, the fields_ uses, the tab-order loop reading fieldText), the Tools menu caller of the show entry point, and probably tests that call the fixed-start calculation or the database accessor. A grep for each old name should find any I miss. Behaviour must not change, so the existing tests on fixed-start rounding and month overflow, and on the modal show path, should pass unchanged apart from the new names.